The library repeats the same small pieces in several source files. Each file keeps its own private guard class to enter and leave a critical section. Each catch block that drops a caught CException* deletes it by hand. The copies drift apart and make the code harder to read. We want one shared way to hold a lock for a scope and one shared way to take over and discard a caught exception. Behaviour should stay the same, with less duplication.

In this file, settings and logging code, an anonymous-namespace CSettingsLockGuard enters and leaves GetLibrarySettingsLock(). Two catch blocks take a CException* and call delete on it. One is in AppendToLog, where it also aborts the file. The other is in WriteMessageLog, where it swallows the error. Other files have their own copies. The message handlers have a CLockGuard taking a CRITICAL_SECTION&, and start-up has a CLibrarySettingsGuard. The temporary-file registry locks by hand in CRegistryLock. The same delete-in-catch pattern appears everywhere.

I want one lock guard in a shared header, taking the section by reference. Here it replaces the private guard in SetApplicationTitle and GetApplicationTitle. I prefer the message handlers' existing CLockGuard shape over the settings-only guard because it works for any lock, so the registry lock and the handler lock can use it too. For exceptions, a small owning wrapper made by TakeOwnership turns each catch into a single declaration that frees the object at scope end. That makes a forgotten delete harder to write. In AppendToLog the owner lives while file.Abort() runs, and the exception is freed only after that, which is harmless. I'll rename the catch variable to caught so it doesn't shadow the wrapper's purpose.

The other files need the same rewrite, and their local guard classes can go. The lock guard has to stay non-copyable. A test should check that both title functions still lock and return LibraryTitle when the title is empty. It should also check that a failing log write is still swallowed without leaking the exception.